Opening a JPEG in the viewer is not robust against crafted metadata. FreeImage reads the Exif, ICC, IPTC and comment segments of a JPEG and follows the offsets and counts inside them without checking them against the segment's own length. A file whose Exif directory claims, for example, 65535 entries in a 30-byte segment therefore makes it read well beyond that segment. The viewer uses none of this metadata. JPEGs carrying such segments, whether well-formed or hostile, should decode to exactly the same pixels as the image without them, and the metadata should never be interpreted.

Right now `decodeFirst` and `decodeAll` both open a FreeImage memory handle directly over the caller's bytes with `openMemory`. They ask `readableFormat` what the bytes are and then call `decodeSingle` or `decodePages`. For a JPEG that means the whole file reaches FreeImage's JPEG loader unchanged, including any APP1, APP2, APP13 and COM segments. The loader parses those segments into metadata, and that parsing trusts the inner offsets and counts. Nothing the viewer does afterwards uses that metadata. So the cleanest fix is to make sure FreeImage never recognises those segments at all.

There are other options. I could validate the Exif, ICC and IPTC structures myself, but that means reimplementing several formats just to throw them away. I could look for a load flag that turns metadata parsing off, but probably none covers every segment type, and it would still leave me relying on the library's behaviour. I could cut the segments out of a copy, but that shifts every later offset and means rebuilding the stream. Instead I rename each such marker to APP15 in a copy. libjpeg skips APP15 by its length and FreeImage does not parse it. Lengths and every other byte stay where they were, so the image data is untouched.

The marker walk has to find markers the way libjpeg does, or a crafted file could hide a segment from my scan that libjpeg still sees. Starting after the two-byte SOI, I skip bytes until an 0xFF, then skip any run of fill 0xFFs, and look at the next byte. If it is 0x00 (a stuffed byte inside entropy data), 0x01, or a restart marker 0xD0 to 0xD7, it has no length, so I step over it and keep going. EOI ends the walk. Any other marker has a big-endian length after it that counts its own two bytes, so I advance by one plus that length from the marker byte. If the two length bytes would run past the end, I stop. A declared length of 0 or 1 still moves the position forward by at least one byte, so the loop cannot stall. After SOS, the walk just lands in the entropy data and the byte-by-byte search takes over, which is what libjpeg does too.

The rewritten bytes have to outlive the memory handle that reads them. So I bundle both, together with the format, into one small struct with the vector declared before the handle. That way the handle is destroyed first. An `openForDecoding` helper builds this struct and reopens memory over the copy only when the format is FIF_JPEG. If that reopen fails, the format becomes FIF_UNKNOWN, so both entry points bail out just as they do for unreadable data today.

`decodePages` still receives the original span. That is fine because JPEG is probably never multi-page, but it is worth confirming against `isMultiPage`. The scan stops at EOI or at the end of the data, and the copy costs one allocation per JPEG, which seems acceptable for a viewer.

The test should build a plain JPEG with FreeImage itself, decode it for reference, then insert one segment right after SOI holding an Exif header whose first directory claims 65535 entries. It should repeat this for each of the four markers. `decodeAll` must return exactly one rep whose width, height and RGBA bytes match the reference. That checks both that the segment is no longer interpreted and that the renaming leaves the image decodable.